Loading a large XML file probably reads the whole file into one byte buffer before decoding it to UTF-16. That can hold the full byte copy and the decoded text in memory at once and walks data that no longer fits in cache. Large files should be read and decoded a piece at a time. The loaded text and the "N bytes to M wide chars" message must stay exactly the same, wherever multi-byte characters, invalid sequences or a zero byte fall.

As I read it, the decoder's inner Decode returns only a unit count. When it meets a sequence cut off by the end of its input, it drops that sequence and stops, and it gives no sign of where it stopped or why. So it can only decode one complete buffer, and the loader probably has to hold the whole file as bytes. To read in blocks, the decoder has to say three things: how many bytes it consumed, how many units it produced, and whether a zero ended the text. That way a cut sequence of at most three bytes can be carried to the front of the next block, which is why the buffers get kLongestCut extra room. Simply decoding each block on its own would turn every split character into a drop or a '?', so the decoder needs a resumable step rather than a different loader.

There are several edge cases. A character can be split at any of its bytes. An invalid lead or truncated sequence must still give '?' once the following byte arrives. A zero just past a block boundary must stop reading. A sequence cut by end of file must be dropped, as it would be in one pass. The message still reports the file size in bytes, even when a zero ends the text early.

For the file test, I put each tricky tail 1 to 4 bytes before 4 KB, 16 KB, 64 KB and 128 KB. That covers the chosen block size and its neighbours, so the test survives a change of block size. It checks the text and the exact message. A separate decoder test feeds random streams in random stretches and compares them against the reference decoder.